Stream info for local files reports the mixer's fixed output rate and channel count, not the sound's own. Opening a path should also only ever read an ordinary local file of the expected kind, and never hang on special files such as FIFOs.

Today `CreateFile` fills the channel info with `Decoder::OutputRate` and `Decoder::OutputChannels`. Those are what the resampler produces, so a mono 22 kHz sound looks like the output format. The decoder never exposes the rate or channel count the source declares. I want `SourceRate` and `SourceChannels` accessors that take the values from the first decoded frames, because the frames show what the codec really yields. The Impl will also track what the resampler was built for, so a frame whose format changes gets a new resampler.

`OpenFile` also needs a tighter contract. The path should go only through FFmpeg's file protocol with the family's demuxers, and it should be refused unless it is a regular file. I will update the header comment to say this.

Tests should cover:
- `SourceRate` and `SourceChannels` match a mono or non-44.1 kHz file.
- A FIFO path fails quickly with an error.
- A local file named like "tcp://..." is read as a file.